The offline renderer's `--align-dry` and `--linked-wow` options now affect how it renders: an aligned dry path is moved back by the latency, as a host would. Yet nothing checks how the command line reads them. I want it pinned that each is off unless given and takes no value, that position doesn't matter, and that the input file is never swallowed as an argument.

The parser result carries the studio options as `options->studio.alignDry` and `options->studio.linkedWow`. Other tests now feed them into both the engine and plug-in render paths, and a render case expects `--align-dry` at Mix 0 to give back the input exactly. A parsing slip would therefore show up as an odd render, far from its cause. The existing `EveryOptionInBothSpellings` test covers the valued controls such as mix, drive and tape, but not these two switches.

I'll add one table-driven test over four command lines: neither flag, each flag alone, and both. The flags sit before and after the input so order is covered. For each line I'll check that parsing succeeds, that both booleans match, and that `inputs` holds exactly one entry, which catches a flag taking the filename as its value. Each comparison is tagged with its command line. `--align-dry=1` should be refused, since these are bare flags. Iterating over `std::tuple` needs `<tuple>`.